Some single-statement `if` bodies in the download click handler have no braces, and the `base/md5.h` include sits out of alphabetical order. The test range server has the same unbraced `if` and `for` bodies. The code should follow the project's style: every conditional and loop body braced, and includes sorted. This makes future edits less error-prone and keeps formatter and linter checks clean. Behaviour must not change.

`run_download_click` currently creates the folder with an unbraced `if (!path_exists(folder))`. It returns early with unbraced bodies when `view.closing()` becomes true after `hash.begin` and when `!check`. It shows the mismatch message box under an unbraced `if` on `Md5Check::Kind::mismatched`. The includes list `base/md5.h` last, after the `download/` headers, so the block is not sorted. None of this is wrong at runtime. It is a style gap: an unbraced body invites someone to add a second statement that silently falls outside the condition. I want to brace every such body and move `base/md5.h` to the top of the include block, where "base" sorts before "download".

I am wrapping bodies in braces rather than restructuring the control flow. Only wrapping keeps the change purely mechanical and easy to review. The comment on `create_folder` stays on its line inside the new block. The same treatment applies to the range server's `send_all`, `header_value`, the constructor's abort on setup failure, the destructor's join loop, `bytes`, `wait_readable`, `accept_loop` and `send_paced`. Other unbraced bodies elsewhere in the project probably exist and still need a look. No new test is needed. The existing download and range-server tests should pass unchanged, which confirms the behaviour is the same.